Any write from Python into a library array, or any numpy view handed out, marks every list as possibly changed. The next append to any list then rebuilds its index from scratch. Appending to one list while views of other arrays exist, or after unrelated assignments, becomes needlessly slow. Only the array actually touched should lose its index.

Today `set_array` calls `kestro_array_note_external_access()` at the very top, before conversion, and `getattr` calls it again before wrapping a shared block in a capsule. Both bump one global counter. Every list index compares against that counter, so an unrelated assignment or view invalidates all of them. The library side now counts accesses per storage block, in the block header, so the entry point takes the `kestro_array` whose storage was exposed. I pass `target` in `set_array` and `var->address` cast to `const kestro_array *` in `getattr`.

In `set_array` the call has to move after `kestro_array_replace` and the `memcpy`. A replace may put in a new block, and the count must land on the storage that now holds the written data. The count on the old block would be lost with it. Placing it after the copy also means a failed conversion notes nothing. Tests should check that writing one array leaves another list's index intact, and that a view or assignment still forces that array's own rebuild.